Tests that check a save folder cannot yet easily tell whether a run wrote, changed or removed anything in it. Hidden files and empty subfolders are easy to miss. We want a way to capture a folder's full contents, hidden files included, and compare them before and after a run. When a comparison fails, the message should list each file's name and size so the failure is easy to read.

The fixture can already give a port's save directory, read one file and write one file. Nothing in it can capture a whole folder. A test asking "was anything written here?" would have to walk the directory by hand every time. I will add a Snapshot type, a std::map from the path relative to the folder to the file's bytes. A std::map keeps the entries sorted, so two snapshots compare with plain equality. I will also add a snapshot(folder) member. The helper header's folderContents appears to do much the same job, and snapshot could probably use it. I still need to check how it handles folders. I want the member on the fixture so that tests call it the same way they call readFile.

Edge cases: hidden files must be included. An empty subfolder must show up as an empty entry whose key ends in '/', so that creating one counts as a change. A static describe() prints one line per entry, with name and size, for the failure message. Dumping the raw bytes would be unreadable. Tests should check that an untouched folder gives equal snapshots. They should also check that a new hidden file or a new empty folder makes the snapshots differ.